Reading a volume into the catalogue is slow to start writing and heavy on memory. The folder walker keeps every folder's file entries until the whole walk is done, and only then does the reader write any rows. For a large volume that means holding every entry at once and writing nothing until the end.

Rows should go in folder by folder while the walk runs, also when folders are listed ahead on threads. The stored folders, totals, errors, events and record keys must stay exactly as they are today. An error the reader raises while writing must end the walk and come out unchanged.

Today `cuDirParser::Run` clears `kept_` and `spans_` and walks depth-first from `GetFolders(1)`. When `keepFiles_` is set, `keep()` records one `KeptSpan` per folder position, holding its entries in an `EntryStore`. After the walk, the reader pulls them back through `KeptFiles(position, out)`. `pReader` turns this on with `setKeepFiles(!listSource_)`. So every non-folder entry of the volume sits in memory until the walk ends, and no row is written before then.

The reader cannot simply write each folder as the depth-first walk enters it, because the keys follow collection positions. A sibling found together with a folder, such as B next to A, gets its position before A's sub-folders do. Writing in visit order would either give different keys or force a renumbering afterwards. Instead I want a collection-order mode. In it, folders are listed and handed over strictly by position, while a depth-first pass takes each finished listing and adds its sub-folders to the collection. Positions, totals and every event but NewFile, which comes with the listing, then come out as the plain walk makes them, and a `Listed` callback receives each folder once, in order. The callback gets the folder, a span over its non-folder entries and a `Kept` state. The entries go into a reused buffer through `keepFile`, so memory stays at one folder's worth rather than the whole volume's. `cuDirParserAhead` needs to know about the mode, so that its threads list in the same order. I also want folders to store only their names under a parent. Paths, keys and display texts are built from the chain, which also saves memory. `Remove` must leave the paths below a removed folder intact, and adding a name twice under one parent must still throw.

The edge cases are in what a folder hands over. A folder whose listing fails partway hands over the entries it read before the failure, marked `Failed`. A folder that cannot be opened hands over nothing, also marked `Failed`. A folder the walk never lists hands over nothing, marked `None`. That covers a mount point, and probably a sub-folder collected from a listing that later failed. Hidden folders drop out entirely when `skipHidden` is set.

An exception thrown from `Listed` belongs to the reader, such as a cancel with its own number, source and text. It must not be wrapped by `err_.ErrReRaise`. A `handing_` flag set around the call lets the catch in `Run` rethrow it unchanged. The flag has to be cleared on that path, so that the next walk's own errors are recorded as usual and not passed through as the caller's.

On the reader's side, it registers for the handover in collection order instead of keeping files. The other changes to the reader and its tests still need a look to confirm they match this.

The tests should run both modes on one scripted tree and compare folders, errors and events, for `skipHidden` false and true. The tree should include a hidden file, a hidden folder, a mount point, a listing that fails after two entries, and a folder that fails to open. They should check that every listed folder is opened once, in collection order, and that the handover lists positions 1 to n with the right state and file names. A throwing callback should stop the walk before B is opened, carry its error out intact, and leave the next run reporting its single error normally. On a real tree, thread counts 0 and 3 should match the depth-first result. A folders-by-name test should cover raw non-UTF-8 names, `Find`, `Remove` and duplicates.